When the station's error log has two entries with the same text in the same second, only the first one reaches us and the second is silently lost. Separately, when a history poll of the error log brings back only entries we have already reported, the whole answer is thrown away, as if the station had never answered. Both are wrong. Every real log entry should be reported exactly once, even when it looks like its neighbour. An answer made only of repeats should still count as an answer, with the repeats simply left out.

Right now `keepUntoldEntriesLocked` remembers told entries in `toldEntries` as pairs of reading second and text. Because of that, a second identical entry in the same second fails the `emplace` and is dropped as already told. The function also returns false when every dated entry was already in the set. `processParameterAnswer` then returns before it touches `responses[code]`, so that answer never gets recorded or counted. The trimming to `rememberedSeconds` behind the newest remembered second, and the cap at `MaxResponseItems`, are both fine as they are.

The fix for the lost duplicates is to make an entry's identity include its position among like entries. That means its ordinal among entries with the same second and text, counted within the answer that carries it. This is stable because an answer brings the log from a whole second on. A poll repeated with the old cursor therefore sees the same entries of a second in the same order, and the first and second copies get ordinals 1 and 2 again. I considered a multiset with counts, but that would have to compare counts across answers. Keying on the absolute position in the answer would also fail, because different answers start at different seconds. A per-answer `std::map` from (second, text) to a running count, plus a tuple key (second, text, nth) in `toldEntries`, keeps it simple. Ordinals start at 1, so the erase bound `{horizon, QString(), 0}` still sorts before everything at the horizon.

For the dropped answers, the function no longer needs a return value. It becomes void, and the caller always goes on to record the answer, with only the repeats filtered out. Undated entries are still kept as before. When nothing is left, `newest` stays at `epochStart()`. The header comment should say that, and explain the ordinal rule. The header also needs `<tuple>` and the new set type, and this file needs `<map>`.

Tests should cover three cases:
- One answer with two identical entries in one second yields both.
- Repeating that same answer yields neither, but the answer is still recorded.
- A later answer with a third like entry in that second yields only the third.